The placement code calls its arm-to-edge measure plain "clearance": segment_clearance, arms_clearance and PlacementPose::clearance. Each pose also carries a separate workcell clearance against the wall plate and the floor, so the bare word is ambiguous to readers of the code, the tests and the output paths. I want every name for the measure against the edge to say "edge". Behaviour, values and printed text should stay exactly as they are.

Right now segment_clearance computes the distance from a segment to the plate edge, running from rh up by kEdgeTop, less the tube radius. arms_clearance takes the minimum of that over the arms. verify stores the result in p.clearance, and in the same function workcell_clearance fills p.workcell. Both are called "clearance", which is what confuses people. Worse, the tests compare p.clearance against own_clearance and also check p.workcell.wall, so the two meanings sit right next to each other. I'll rename to segment_edge_clearance, arms_edge_clearance and edgeClearance. I considered renaming the workcell side instead. I'm not doing that because the edge measure is the odd one out: the field comment already describes it as "arm-to-edge".

This is a pure rename, so every use has to change together. That means the header declarations and their definitions, set_up, verify and build_poses, the viewer's solutions message, the console table printer and the solve command's JSON. The JSON key comes from solution_json, which takes the value by position. I still need to check that its key name is set inside solution_json and stays the same. SegmentClearance and ArmClearance keep their names, since they are only result holders. In the tests, expect_sound and the random-segment test just switch to the new names. They should pass unchanged, because the numeric behaviour doesn't change.